The shared part-evaluation pieces (part evaluation, part conditions, poll collection) still live under the memory code, even though they are really about parts. They should sit with the rest of the parts code. The value-access tests must follow them. Reading the second register table's command words should be testable directly, without evaluating a fake part of type 75 with hand-built tables.

Today the value-access test includes evaluate_part.h, part_condition.h and poll_collection.h from simulator/memory. To check that an enabled entry of settings.registerTable2 gets its command word copied into scratch, it calls EvaluatePart with type 75, an empty PartConfig and a tables triple holding only &settings. It then reads the result at literal scratch addresses 88880 and 88882. That ties the test to whichever part type happens to trigger the copy, and to magic numbers. The headers are moving to simulator/parts/common, where the new poll collection already includes its header from. So the includes here have to follow.

I'd rather call the command-word reading itself, a ReadCommandWords(access, settings), than keep going through EvaluatePart. Then the test states what it means. For the addresses I'll use a named kScratchSecondTable, with the second entry at kScratchSecondTable + 2. The test still pins down two things: the enabled entry for LW 60 yields 5, and the not-enabled entry for LW 61 yields 0 even though that word holds 9. Other users of the old header paths probably need the same include update.